The converter holds the whole picture in memory before it writes anything. It keeps a full-size luma plane, two full-size chroma planes and two subsampled chroma planes. Large pictures therefore need several bytes per pixel at once and can be refused for lack of memory even though the output is written one row at a time. A bad outfile name is also reported only after all the loading and analysis is done.

Memory use should grow with the picture's width, not its area. An unwritable output should be reported before any work starts. Failed runs must not leave a partial preview behind. The three progress lines should still appear in their current order.

Today runConverter reads the header and computes the geometry, then calls allocatePlanes, which sizes a row buffer plus five planes: luma, chromaA and chromaB at full width × height, and subChromaA and subChromaB at the subsampled size. It then runs three steps: loadPicture, then subsampleChroma, then writePreview. Only writePreview creates the output, via openReplacement, and it walks y from height − 1 down to 0, converting and writing one row at a time. Peak memory is over three bytes per pixel even though the output side only ever needs one row. The cause is the split into separate whole-picture stages.

My plan is to run the stages together, row by row, in one pass, convertPicture. Loading feeds a ring of sample rows, averageBlockRow produces block rows from it, and writePreviewRow reconstructs and writes each row. The buffers then depend on the width and the subsampling factors only, and allocatePassBuffers sizes them. I could instead keep the planes and free them early, or just shrink them, but peak memory would still scale with the area. Pass order already matches file order, so streaming costs no extra seeks on the output side.

The output has to be opened before the work. openPreview will check for an empty name, open the replacement file, write the header, and size output.row from geometry.rowStride. Because the input's last stored row is read last, openPreview reads its padding bytes up front and copies them into every output row; this fills in for the old row buffer, which got its padding bytes from loading. A read error now shows up partway through writing. In that case I discard the replacement before failing, so no half-finished preview is renamed into place. finishPreview does the commit. Allocation failures become std::bad_alloc caught in allocateBuffers and in openPreview, each giving the same "not enough memory for a W x H picture" line as before. The three progress lines print back to back before the pass, in their old order.

The subsampling tests no longer have planes to build, so they should drive averageBlockRow through a ring as tall as the picture and keep checking the same sample values, including the B-plane complement and the rounded-down mean. Tests should also pin the following: output padding equals the input's last-row padding, zero where the file ends early; an unwritable outfile fails before any loading; and a truncated input leaves no outfile behind.